The equaliser curve control is fed each band's raw gain, whether or not the band is enabled and whether or not the channel's equaliser is bypassed. A disabled band or a bypassed channel therefore still looks like it is shaping the sound. The control should treat gain as counting only for enabled bands on a live equaliser. It should keep the stored gain so the user can still see and edit it.

Today callers build the control's inputs themselves. The equaliser widget test, for example, loops over `profile->eqArray(0)` and pushes `{band.eqGain, band}`. Nothing looks at `band.enable` or at `channels[c].bypass`, so the effective gain the editor uses is just the stored gain. Every caller would have to remember both conditions. Instead I'll add one helper beside `BandInput` that takes a profile and a channel index. It returns effective gain as `enable && !bypass ? eqGain : 0`, and it carries the untouched `EqBand` so the stored value survives. It iterates `bandCount(channel)` and returns an empty vector for a channel outside `0..kOutputChannels`. While I'm there, a profile-level `SetCurves` overload on `UIEqualizer` that passes `showChEqualizer` removes the hand-built show vector in the widget test.

In the curve editor tests I'll pin the following down using a channel other than 0. There should be 31 inputs. An enabled band keeps its gain. A disabled band yields 0 effective gain while `band.eqGain` still reads -3. After setting bypass, even the enabled band yields 0, and feeding those inputs to a `CurveEditor` makes `allBypass()` true. Channel 12 gives an empty result. The widget test should switch to the helper too.